When a large default album is still loading at startup and the user presses Cancel in the loading window, the album file on disk must stay exactly as it was. The load ended early, so the playlist in memory is only partial, and the later close must not save it over the real album. The startup tests check only the case where the player closes mid-load. The Cancel-button case is left to the display tests. It should be covered here too, next to the close case, so that nothing destroys a user's album.

The current startup test, DefaultAlbumStillLoadingAtTheCloseIsKept, builds a 20000-entry default album, loads it on a worker, and closes the window while albumLoading() is still true. It then checks that the file bytes are unchanged. Its comment says the Cancel-click path belongs to the display tests, so the startup suite never checks that a user cancel also leaves the album intact. The risk is that after a cancel the loading flag clears. The main window then looks settled, and Form_QueryUnload may write the partial or empty lstPlay back as the default album.

I want one test that covers both ways the load can be cancelled, so I am renaming it DefaultAlbumWhoseLoadIsCancelledIsKept. In its own scope I build a frmMain from services(), call Form_Load, and assert the enum-dir form exists. Then I click its cancel button and wait with ProgramRun::waitFor until albumLoading() turns false. I expect lstPlay to be empty. I then append a song so the list differs from the file, call Form_QueryUnload, and check the file bytes are unchanged. The second half is the existing close-while-loading check, done on a fresh window. I use separate windows rather than the shared window() fixture so that each cancel runs from a clean start.

For this, frmMain has to expose enumDirForm() and the dialog has to expose cancelButton(), so the test needs the frmEnumDir and QPushButton headers. The main window must also remember that the load was cancelled and skip saving the default album at close. Whether the current save path already does that, or needs a flag, still needs a look.